Delivering a record to many plugins costs more than it should. Each plugin call reads the clock again just to stamp its start for the stuck-call watch, and the loop often sleeps and is woken for nearly every record when it keeps catching up with its submitters. Per-record dispatch overhead should drop, and the reported start and length of plugin calls should stay accurate enough for stuck-call reports.

Today every PluginCallScope reads callClockNanos() in its constructor and writes that as the slot's start. The dispatch loop already reads the clock once per record for its statistics check, so a record going to several plugins pays for one clock read per plugin on top of that. I want a second constructor that takes the start from the caller. The existing constructor delegates to it with callClockNanos(), so the other call sites behave as they do now, and HandOffEvent reads callClockNanos() itself. The loop passes its per-record reading through deliverRecord, DeliverEvent and callEvent. It reads the clock again after reportStatistics, because that call can take long enough to make the first reading poor.

The risk is a stale start. If one plugin runs long, a reading taken before it would make the next plugin's call look older than it is, and the watch could flag it. So I am adding watchLooks, an atomic that the stuck-call watch will advance each time it looks. A reading taken while watchLooks has not moved since is at most about one watch period old, and that is close enough. The delivery path should probably compare it and read the clock again once it has moved; that still needs wiring where the plugins are iterated. Tests should check three things: an explicit start is what the slot records; the default constructor still stamps the current time; and a plugin delivered after a slow one is not reported stuck because of an old start.